The CLI program only offers the `plot` subcommand when it is built with plotting enabled. Plotting needs Qt, so any build that wants `plot` has to link Qt into the whole command-line tool, even for users who never plot. Builds without it don't list `plot` at all. I want the CLI to stay free of Qt while `tervane-cli plot ...` keeps working and `plot` always appears in the help. Plot arguments should still be parsed and handled by the plotting code, not by the CLI's own parser.

Right now `main` builds a `CLI::App`, and only under `TERVANE_CLI_PLOT` does it include `plot_subcommand.h`, register the subcommand through `addPlotSubcommand`, and dispatch to `runPlotSubcommand`. That conditional is the issue. Either Qt gets dragged into this binary, or `plot` doesn't exist, and the help changes from one build to another. The `main` body also carries its own boilerplate: a try/catch around `app.parse` that maps parse errors to exit status 0 or 2, and a second try/catch that prints `std::exception` messages and returns 1.

The plan is to hand plot off to a separate program, `tervane-plot`, before any CLI11 parsing runs. When `argv[1]` is exactly "plot", `main` calls `runPlotProgram(argv)` and returns what it returns. Plot options never have to be known here, and this program never links Qt. I still register a bare `plot` subcommand with `kPlotDescription` and `allow_extras()`, so it shows up in `--help`. A command line that starts with `plot` never gets that far. The app description and the parse/exception wrapper go into `cli/command_line.h` as `kCliDescription` and `runCommandLine`, probably so the plot program can share them. The dispatch lambda then only has to return 0 when nothing matched.

Edge cases: the check looks only at the first argument, so `tervane-cli --help plot` or an option placed before `plot` falls through to CLI11. There it hits the stub, which does nothing and returns 0. That probably deserves a look. The plot program also has to be found at run time.

Elsewhere, the build needs a new target, the `TERVANE_CLI_PLOT` define has to go, and `runCommandLine` must keep the 0/2 and 1 exit codes. Tests should pin down that `plot` appears in help, that `plot` arguments are forwarded unchanged, and that those exit codes are unchanged.